When a newer map is merged into a kept one, a later route to a target replaces the earlier route, but the links of the old route that the new one does not use stay as if still good. Merging should mark those links contradicted, just as they would be had both routes been learned into one map. This matters now that route and send also add to a map file.

Right now NetworkMap::merge, for each target in the newer map, takes t.route and t.routeMs when t.routeMs is at least mine->routeMs. It just overwrites mine->route. When a map learns a later route directly, the hops of the earlier route that the new route drops are probably marked contradicted. The merge path skips that, so a joined map still shows stale links as healthy. Example: a kept route of 0002, 0003 to 1234 and a learned later route via 0004. After the merge, own>0002, 0002>0003 and 0003>1234 should read contradicted, and own>0004 and 0004>1234 should not.

My plan is to do this only when the old and new routes differ. I build both full paths as NodeIds, from ownNode through the relays (idOf) to the target. I put the new path's links in a set by linkKey. Then, for each old link that is in linkTable and missing from that set, I set contradictedMs to t.routeMs. I skip any link whose lastConfirmedMs is at or after t.routeMs, so a newer confirmation wins. Links that are missing from the table are left alone. A test should merge two played maps and check the links text, the hop counts, the history order and routesFound.